sltest refuses SVM: a params file with "Evaluate with SVM: true" stops with "Not yet implemented: Learner SVM is not available yet". SVM evaluation should work, including the cross-validated grid search over kernel, gamma and C, and its reported best setting, cross-validated score and test accuracy should agree with LIBSVM on the same data. A chosen instance selection algorithm such as DROP3 should also take effect in sltest. The output should report how many training instances were kept and the reduction, and the learner should train on that selection. These results need to be trustworthy against independent references.

Today the sltest run tests cover the k-NN block on wine against scikit-learn, and a test of refused inputs and learners. That refusal test checks that asking for k-NN and SVM together on a tiny data set exits with status 1 and prints "Not yet implemented: Learner SVM is not available yet". Once SVM runs end to end, that expectation is wrong and has to go. The XGBoost-not-on-PATH case that follows it reuses the same result variable, so the declaration of `r` moves down to that case.

For SVM I want a test that does not depend on numbers I typed in by hand. Golden constants would pass as long as the code stayed the same, right or wrong. The test instead splits and standardises wine exactly as sltest does with `SplitAndStandardise`, writes both halves in LIBSVM format, and runs the svm oracle script in grid mode with 5 folds and accuracy. The last line of its output carries the best kernel, gamma, C and cross-validated value. The test builds the "Best parameters. Accuracy ..." line from those values, naming the kernel RBF when the code is 2 and Linear otherwise, and looks for it in sltest's output. "Show progress: 1" is in the params, probably because that line is only printed with progress on. The test then runs svm-train with that setting and svm-predict on the test half, and compares the resulting accuracy with "@SVM Accuracy". It passes gamma and C with %.17g so that LIBSVM gets the exact doubles and rounding cannot change the model.

The SVM test skips when scikit-learn or svm-train is missing, so machines without LIBSVM's tools still pass. Label reading stops at `test.n()` or at the end of the file, whichever comes first, so a short labels file gives lower accuracy rather than an out-of-range read. Beyond the numbers, I only check that "@SVM Average margin: ", the "SVM contingency table" text and the closing "@ok" followed by "@Total time" appear. The margin and table have no simple external reference.

For instance selection, sltest with "Instance selection algorithm: DROP3" and noise filtering should run DROP3 on the training half before the learner sees it. No outside DROP3 implementation is at hand. So the reference is the project's own `Drop3` called directly on the same standardised training set. It uses default parameters with `filter_noise` set, starts with every instance selected, and sends output to a temporary file. That gives the kept count, which fixes the expected "@Selected instances: %d of %d" and "@Reduction" lines, as well as "@Instance selection algorithm: DROP3". To show the learner really trained on the selection and not the full set, I set k to 1 and expect "@k-NN Accuracy" to equal 1-NN accuracy over the kept instances. The seed is fixed at 7 so the run is reproducible whether or not the selection draws random numbers.

That test needs helpers the test file lacks, chiefly one that turns a class set into the selection library's set type and another that scores 1-NN restricted to a selection mask. I'll put them in a shared helper header, `sl_selection_util.h`, probably alongside whatever the selection tests already use, instead of defining them locally here.

The rest belongs to the program itself. The SVM learner has to be wired in with the grid search and its printed lines. The selection step has to run before training and report its counts. The refusal path for SVM has to be removed. The format strings these tests expect must match what the program prints, so I'll check them against the output code as I write it.